When a network link is deleted and created again, the receiver's periodic re-join puts a fresh multicast membership on each socket, but the one made on the vanished link stays behind. Every re-creation uses up another of the socket's limited membership places, so after enough of them joins start failing and groups go silent for good. The channel should keep receiving every group however often its link is replaced. This must hold on the system's chosen interface, on a named one, and with source-specific joins. When a re-join does fail, callers should be able to learn the system's reason.

Today `DcChannel::join(socket)` walks the groups a socket owns and calls `joinGroup` again on the index that `interfaceOf` gives, treating EADDRINUSE as success. It never leaves anything first. `destroy` leaves each group on the index it looks up at that moment. Both look up the interface afresh, so neither knows which index a membership was actually made on. For IPv4 that matters. The kernel keys the membership by the index it took, and it stays on the socket after that link is gone. A re-created link has a new index, so each re-join adds a second membership beside the orphaned one. Once the socket's limit is reached, joins fail.

So I want each group to remember the interface its membership was made on, and each re-join to leave that membership before making a new one. I'll keep a per-group `memberOn_`, with a sentinel meaning no membership. It is sized in `build`, cleared in `closeAll`, and set to an index only when a join takes. The catch is index 0, the system's choice. An IPv4 membership made with 0 is filed under whatever interface the route picked, and leaving with 0 later would pick again from the current routes and miss it. So for IPv4 with no interface given, I resolve the route myself through the new `routeInterface` helper and join on that explicit index. IPv6 leaves on the system's choice whatever the index, so there I keep what was asked. This means `join` has to run in the network namespace the channel was built in, and the header should say so.

Leaving has its own edge cases. EADDRNOTAVAIL means we are no longer a member, which is fine, so I stop there. A source-specific leave needs its interface to still exist, so when it fails I fall back to a plain leave by index, which drops the membership and its sources together. I still bound the attempts with `kLeaveAttempts`. Whatever happens, the record goes back to the sentinel.

Rejoining per socket no longer fits, because each group now has its own record and can fail for its own reason. So `join(std::size_t)` takes a group index, and the no-argument `join` loops over groups. Finding a group's socket means searching `firstGroup_` with `upper_bound`. That vector ends with the group count only when every join of the build worked, so I return nothing when the search lands at either end. `destroy` then leaves per group through the same path. When the interface name resolves to no link, I leave first and then fail with ENODEV. A failed join stores the socket's `lastError()` in a new `joinError_`, reset by `build`, so the caller can report the reason. The EADDRINUSE tolerance goes away, since the leave beforehand should prevent it. Callers of the old per-socket `join` probably live in the receive engine and need a look so they pass group indices.

`joinAll` in `build` should use the same joining helper, so the first memberships are recorded too and the ENOBUFS/ENOMEM spill onto further sockets still works.

Tests should replace the link more times than a socket can hold memberships. That means a single group relinked 21 times, twenty groups relinked twice, and the same on a named interface with a source-specific join. After all that, every group must still deliver its datagrams. A second test should drop the group's route so joins fail, and check the reason is reported once per run of failures and that a join that works again ends the run.